The SlotGrid tests carry a hand-written helper that compares two grids field by field: every slot's Tag, BorderStyle and picture, then the attribute, cursor, origin and source. It has to be updated whenever a field is added, and if someone forgets, the out-of-range test quietly stops checking that field. Grids and slots should compare with a plain equality that always covers every member. Separately, the test of cycling the flip on a never-used slot sits apart from the test of cycling from other values. That check belongs in the same loop, so it runs for every starting value.

Today sameState walks the SlotCount slots and compares Tag, BorderStyle and picture in each. It then compares SlotAttr, CursorCol, CursorRow, OriginCol, OriginRow and source. The only caller is the out-of-range test, which snapshots the grid, runs an operation with a bad index, expects SubscriptOutOfRange, and checks that nothing changed. The weakness is that the member list is written twice, once in the types and once here. A field added to Slot or SlotGrid later would escape the "changes nothing" check with no warning.

Slot and SlotGrid are getting defaulted operator==, so the compiler compares every member in declaration order. PixelSurface already has an == operator, since the test uses picture == picture. The check then becomes g == before, and the helper goes away. I prefer this to keeping the helper and extending it, because the defaulted operator cannot fall out of step with the types. One thing still needs a look: every member of SlotGrid, including any private state beyond the ones the helper listed, must itself be equality-comparable, or the default will be deleted. The new operator may also compare state the helper ignored. That is stricter, and it is what "changes nothing" should mean.

While in this file I'm folding CycleFlipOnASlotThatNeverHeldATileKeepsItBlank into CycleFlipFromAnyOtherValueGivesLeftRightMirror. Inside the loop over before values (0x00, 0x05, 0x20, 0x60, 0xE0, 0xFF), slot 7 of gridWithLopsidedTile(40) never holds a tile. I set its attribute to the same before value and call cycleFlip(7). Then I expect AttrH and a picture still equal to blankSlot(). This covers the never-used slot across every out-of-cycle value instead of only the default 0. A comment above the test will say that a blank picture stays blank.

I'm dropping the old test's separate check that Tag stays empty. I'm accepting that, because the point is the attribute step and the blank picture. The test should pin down three things. Slot 40 moves to AttrH with a left-right mirror of its tile. Slot 7 moves to AttrH with an untouched blank picture. Any out-of-range index on any operation leaves the whole grid equal to its snapshot.